Several test files each define their own helper that reports where two outputs first differ, and those copies have drifted apart in context size and labels. I want one shared definition so that failure messages stay consistent and further copies are not added.

This file has a local FirstDifference. It returns an empty string when the two byte arrays are equal. Otherwise it finds the first byte where they part and prints a window from 60 bytes before that point, 160 bytes long, labelled "was" and "now". The splice writer tests have their own copy with an 80-byte lead, a 200-byte window and "tree"/"splice" labels. That copy does not check for equality first. The duplicated case structs are being folded into a shared support header, and that header now declares an inline FirstDifference. It takes configurable labels that default to "was" and "now", and it keeps the empty-on-equal early return. If this file keeps its own definition, the header overload and this one clash, since a call with two arguments matches both, so the local copy has to go.

Calls here that pass two arguments keep the "was"/"now" labels. Their window grows to the shared 80/200, which changes only how much context a failure prints. I still need to check that this file includes the shared header and that nothing relies on the old window size. Tests pass or fail exactly as before; only the wording of failure messages changes.